The invoicing screens export their lists, such as the invoicing-terminal list, as report workbooks. Today only the grid-sheet writer can produce a workbook safely. A report needs a fresh workbook with a title row, a merged fixed line and styled headers. Like the grid export, it must be all-or-nothing, so a failed write leaves the existing file untouched. Cell texts containing NULs or "_xHHHH_"-like sequences must read back exactly as typed.

The workbook header exposes only ToCellValue and WriteGridSheet. The careful pieces live in an anonymous namespace inside the implementation: the temp-file-beside-target step, the well-formedness check of every XML part, the final move, and CellUtf8 with its LooksLikeEscape helper. CellUtf8 turns a NUL into "_x0000_" and escapes the "_" of a text that already looks like an escape. A separate report writer therefore cannot reuse any of this and would have to duplicate it. The result is a second copy of the NUL and escape handling that could drift.

I take CellUtf8 out of the anonymous namespace, leaving LooksLikeEscape in one, and declare CellUtf8 in the header. I add WriteNewWorkbook, which takes the target path and a callback that fills a given temporary file and returns an error text. It runs the same check-then-move sequence and leaves no temp file on failure. A callback fits libxlsxwriter, which wants a filename, better than passing a buffer. The header now needs QByteArray and <functional>. Tests should read the package back and check that text codes like "0012" stay text and that CR LF in cells survives. A failed write should leave the prior file and no stray temp file.